The Dunmo processor keeps its own private wrapper for reading a parameter's raw value. The wrapper substitutes the parameter's default when a host supplies a NaN. Other processors in the plugin need the same guard against non-finite host values. The guard should exist once, shared, so that every processor falls back to defaults the same way and no copy drifts.

Right now VelmoDunmoProcessor declares a nested RawValue struct. It holds the atomic pointer from getRawParameterValue and a fallback computed as convertFrom0to1 of the parameter's default. Its load() reads relaxed and returns the fallback whenever the value isn't finite. That matters because the framework's ranges pass a NaN normalised value straight through, and these values feed clocks, gains and float-to-int conversions. The logic is sound but private to this class. Any other processor wanting it would have to copy it.

I'll move it into a shared RawParameterValue type in its own header, include that header here, and make RawParameters' fields that type. I'll also drop the out-of-line constructor from the source file. The RawParameters constructor initialiser list already passes (state, id), so it should compile unchanged as long as the new type keeps that constructor signature and the load() name. Other processors that hand-roll the same check probably want converting too; that still needs a look. A test should push a NaN into a parameter's atomic and confirm load() returns the default in real units, and that finite values, including range edges, pass through untouched.